When a parameterized case in the QP table tests or the scalar closed-form tests fails, gtest reports the parameter as an opaque byte dump. The failure output should name the case instead, the same way the test names already do, so failures are easy to trace.

Both suites already name their instances from info.param.name through the INSTANTIATE_TEST_SUITE_P name generator. However, TableCase and ScalarCase have no printer, so gtest falls back to dumping the raw object bytes wherever it prints GetParam(). The fix is to give each struct a PrintTo that writes only c.name. I am making the same change across the other table-driven suites. I prefer PrintTo over an operator<< because PrintTo is gtest's own hook and only affects test output, not ordinary streaming.

ADL has to find each PrintTo, so it must sit in the same namespace as its struct, probably the test file's own. I place it right before the instantiation. A check that ::testing::PrintToString on a case returns exactly its name would pin this behaviour down.